The configurator's pages cannot follow a change of interface language. Every label, checkbox, group frame and Read/Set button is given its Russian caption once, when the page is built, and the spoken names that screen readers announce are fixed in the same way. Switching language leaves the pages, and what is read aloud, in Russian, while the menu and tabs are meant to change. Every visible caption and accessible name on the pages should come out in the chosen language, both at startup and whenever the language changes, without rebuilding the window or losing the values already entered.

Right now the page builder does two jobs at once. It lays out the structure: sections, grids, rows, inputs and buttons, registering the frames, labels, inputs and buttons by id. It also writes text into those widgets as it creates them. A QLabel gets DisplayText(field.caption), a checkbox gets its caption from the control table, a QGroupBox gets section.groupCaption, and MakeButton takes a caption plus a spoken name built by SettingName and Named, such as "Считать: " followed by the setting. A list that completes the field above it gets the row's name as its accessible name. All of these are plain UTF-8 conversions of the stored Russian captions, applied once. Nothing can revisit them later, so a language change has no way to reach the pages.

I could rebuild each page when the language changes. That would discard whatever the user has typed, the change marks, focus and the button bindings, so it is not acceptable. What the code already offers is the registry: every labelled widget, frame, input and button is registered under its protocol id. A separate pass can therefore walk the page description, find each widget by id and set its text through the translator. It can run once after construction and again on every LanguageChange. So the builder keeps only structure. It creates bare QLabel, QGroupBox, QCheckBox and QPushButton objects, and the naming rules move into that text pass. The main window would call it from its retranslation routine along with the menu and tab captions.

Once the builder stops naming things, the helpers it used for naming go away with the text work: DisplayText, SpokenText, FieldCaption, SettingName and Named. PlaceRow no longer needs the section, because the section was only used to compute the name. PlaceField no longer needs the row name. MakeButton reduces to registering the button, turning off auto-default and recording it among the device buttons. What stays in the builder is the label's buddy link, the grid placement, the column stretch and the choice between setAboveRead and side-by-side buttons.

The naming rules have to survive the move exactly. A single-setting row is named by its first non-empty field caption. A field without a label counts only if it is a checkbox, whose caption comes from the control definition. A row with several fields inside a frame is named by the frame. Otherwise the frame's caption is used, and the page caption as a last resort. Captions are stored with CR LF line breaks. On screen they must become line feeds, and in spoken names they must collapse to one line. Checkbox captions belong to the control table, while page, frame and label captions belong to the page texts, so each must be translated in its own context. The Read and Set captions need to be marked for translation as well.

Other places currently build names from the raw Russian too: the input-place captions used by search, the change view's tab captions and the status bar's accessible names. They should switch to translated text as well, or they will drift from what the pages show. Until the text pass runs, the pages are blank, so the main window must call it immediately after building the central widget.

A test should build a page, apply the texts and check that a label reads its caption with line feeds in place of CR LF. It should check that a Read button's accessible name is the Read caption, a colon and the setting's one-line name, that a multi-field framed row uses the frame caption, and that a completing list carries the row name. It should then install a translator, send a language change and confirm that the same widgets now carry the translated strings while input values are kept.